Opening a file through qfopen currently holds an exclusive advisory lock until qfclose, so any other process that tries to lock the same file is held off or refused while a request merely reads it. Plain reads should not serialize access like this. The wanted outcome is that qfopen and qfclose behave as ordinary open and close, with line reading, whole-file reads and saving unchanged, and the tests should stop expecting a lock.

The file test opens "/etc/lines" with qfopen and then checks, through a small helper named lock_is_free, that the file cannot be taken with flock(LOCK_EX | LOCK_NB) while it is open, and that it can be taken again after qfclose. Once qfopen stops locking, the first expectation fails, and the second one no longer tests anything the library does. I could reverse the first check to assert that the lock is free while the file is open. But that makes the test depend on advisory-lock details that are no longer part of the contract. The helper also calls close on an fd that may be negative. So I am dropping both checks and the helper, along with the fcntl.h and sys/file.h includes that only the helper used. I am also trimming "under a lock" from the comment above the test.

Everything else the test covers stays the same. That means the line sequence, including the 1023-character edge line, the 5000-character wide line, a last line with no newline, and the "<null>" at the end. It also covers qfclose returning 0, qfopen on a missing path returning nullptr, and qReadFile on content with an embedded NUL. The test name still mentions locks. I may leave it or rename it separately. The qfopen and qfclose code itself, and any documentation that promises locking, still need a look so they match.